Session has grown into one catch-all object that owns candidate combinations, statistics, archive recalculation and UI services, and every page talks to all of it. The pages should instead subscribe to the focused area that actually owns each signal. That keeps dependencies narrow and makes Session easier to split and maintain.

The layout page currently connects Session::combsChanged to actionStatesChanged. Its other inputs already come from narrower places: layout changes arrive through ViewsController, and the rest come from the grid's selection model and the model reset. Combination ownership is moving into the candidates controller reached through m_session.candidates(). The combs-changed signal therefore lives there now, so this page has to subscribe to that object instead of Session. I include the CandidatesController header and retarget the single connect. The slot and everything else in the constructor stay as they are.

Keeping Session as a forwarding hub that re-emits the signal would also work, but it preserves the coupling the split is meant to remove. The same retargeting probably has to happen in every page that listened to Session for combs, config, stat or state calls. Card, week, stat and combs pages are examples, so I need to check each of them. A test should check that changing candidate combinations still refreshes the layout page's action states.